When a playlist item cannot be played because its file is missing or not a playable path, the player does not reliably end with the failure exit code. This matters most when a close request arrives at that moment. Scripts that check the exit status need every run whose items all fail to report failure consistently, however the run ends.

Today a missing or unplayable entry only marks `told = false` and never records an item failure. `ItemFailed` makes up for this by turning `kExitOk` into `kExitFailure` when it aborts. The close-request branch in `RunPlayer` gets no such fix-up: it tests `run.itemFailure != kExitOk`. So a run that is closed while its entries are missing can exit as if it succeeded. It may also pick up whatever failure an earlier item left behind, depending on where `itemFailure` is reset, which still needs a look. I will set `run.itemFailure = kExitFailure` right where the missing-file case is detected. Then both exit paths read the same value, and `ItemFailed` can simply call `Fail(run.itemFailure)` with no substitution.

I also plan to drop the `run.oncePackage` shortcut from the close condition, so closing fails the run only when this item completes an unbroken run of failures across the list. A once-package run probably has a one-item list, where that test already holds. I should confirm this before relying on it.

Tests should cover three cases, each checking the exit code:
- an all-missing list closed mid-run;
- an all-missing list that runs to its end;
- a list where a later item plays.